UTF-8 checking is tied to the desktop record-field code, so other layers have to pull in desktop record headers just to ask whether a string is valid UTF-8. The failure code also keeps its own private lossy repair routine. Text-encoding checks and repair should be shared core utilities that any layer can use without depending on desktop records.

Right now `review_plugin_line` calls `is_valid_utf8` from the desktop record-fields header. It uses the check to fall back to "Unnamed plugin" when a plugin name is not well-formed. The shell's check-job mode uses the same desktop function to validate the saved-job id. Failure reporting has a private `lossy_text` that swaps in U+FFFD for bad bytes. The record-field reader is moving into core. I want UTF-8 validation and repair to sit in one core text utility: `core::is_utf8`, and `core::repair_utf8` for the lossy case. The alternative is to keep `is_valid_utf8` inside the moved record-field code, but then callers would still depend on record parsing just to validate a string.

In this file I switch the include to the desktop record-layer header, add the core utf8 include, and call `core::is_utf8`. Every other user of the old header needs its include switched to the desktop record-layer header. Tests should pin the validator's rules: overlong forms, surrogates and code points past U+10FFFF are rejected, and truncated sequences fail. They should also check that an invalid plugin name still becomes "Unnamed plugin" and that repair gives the same U+FFFD output as before.